The semi-transparency choice has no single owner. It is kept as a loose flag on the application, and every place that makes the window activatable has to remember to pass that flag along. If one caller forgets, the window quietly loses its transparency. I want one place that owns the setting and applies it whenever the window becomes activatable.

Today the application carries a `semiTransparent` flag. The appearance wiring sets it when the transparency checkbox is clicked, and the name edit's got-focus handler calls `MakeActivatable(app.desktop, app.semiTransparent)`. Applying the alpha and switching to activatable are free functions that take the desktop and, respectively, an alpha value and the flag. Any caller that makes the window activatable must fetch the flag itself. A caller that passes the wrong value, or a stale one, shows the window with the wrong alpha, and nothing keeps those call sites in step.

I'll put a small object in the header next to the free functions. It holds the desktop and the flag. Setting the flag also applies the window alpha, and its `MakeActivatable` always passes the stored value. The application owns one of these among its shared services, and the placement code restores the stored setting through it. I'm keeping the free functions as they are, rather than folding the flag into them, so any direct caller keeps working while the object becomes the one owner.

The got-focus handler and the page switch then call through the object. The flag starts false, so the window is opaque until the setting is read. A test should check that after turning semi-transparent on, a later activation keeps the semi-transparent alpha, and that turning it off restores the opaque alpha.